The tests reach straight into the workbench's public fields to get at its widgets: the HEX value field, the channel spin boxes, the name field, the format and harmony drop-downs, the color field and more. Because of this, those fields and some internal drag and vision state have to stay public even though nothing but the tests uses them. I want the tests to find the widgets the way a user's tools would, by name from the window, without going through the workbench object. Then the workbench's internals can stop being public and can be reorganised without breaking the tests.

Today the test fixture in this helper header holds the workbench and a root widget, and it already has a small `label` helper that finds a QLabel by its text. Beyond that, tests reach the widgets through the workbench's members: `hueloft->value_vars.at("HEX")`, `hueloft->channels[1]`, `hueloft->name_field`, `hueloft->format_combo`, `hueloft->harmony_combo`, `hueloft->sv`. Every one of those is a public field kept public only so a test can touch it. That coupling is the real problem. The class header can't hide things like the insertion line, the drop cue, the drag origin or the look-alike list while tests depend on them.

My plan is to give each widget an object name, the same as the field it is stored in, and let tests look it up with `findChild` under the root. The alternatives the code hints at are weaker. Adding getters to Hueloft, or making the fixture a friend, both go through the workbench and keep the same coupling under another name. Searching by text, like the existing `label` helper, breaks whenever a caption changes, and it can't tell apart two fields that start out empty. Object names cost one line per widget in `_build`, and they read the same as the field names, so a test author knows what they are getting.

In the header I'll add a small value type wrapping the root pointer, with a templated `named<T>` lookup and one accessor per widget the tests use. The fixture returns it from `ui()`, built from `root.get()`. Two accessors need a parameter. The value fields are named `value_` plus the form (HEX, RGB, HSL, OKLCH), which matches how `_build` already loops over forms. The channel inputs are named `channel_R`, `channel_G` and `channel_B`, indexed 0 to 2 by picking the character from "RGB". I still need to check that every name I list, including `status`, `toast`, `palette_inner`, `shell`, the swatch background button and `vision_combo`, is actually set where that widget is built. A missing `setObjectName` shows up only as a null pointer inside a test, so I'll go through the list against `_build` carefully.

Some edge cases need care. `findChild` searches recursively and returns the first match, so names must be unique inside the window. That is fine as long as each name stays tied to one field. Widgets inside scroll areas are reparented to the area's viewport but remain descendants of the root, so they are still found. The insertion line is made only by the first drag, and the drop cue only by the first file dragged over the window. Before that their accessors return null, and I'll note this beside them so a test doesn't mistake null for a bug.

Once the helpers exist, the tests move over, for example the clipboard and shortcut tests that read the HEX field, set the format drop-down, or target the name field and channel box. After that the workbench header can drop the public members that only tests used: `last_folder`, `shelf_drag`, `shelf_drag_moves`, `insertion_line`, `drop_cue`, `background_from_swatch` and `look_alikes`. They are probably kept elsewhere, and where they went still needs a look so the behaviour stays the same.

The tests should pin down that every accessor returns a non-null widget of the right type right after the fixture builds the workbench, apart from the two made lazily. Those two should be null at first and present after a drag or a file drag-over. The converted tests should keep their existing expectations unchanged, which shows that going through names instead of fields changes nothing they observe.